The host backend, the FR760 backend and the adapter's report of unserved operations each check an operation before computing it, and each does so in its own way. The host backend checks the declared types, the requantization scales and every quantized value's steps. The FR760 backend checks only the scales. The adapter's report attaches a prefix of its own. As a result they can refuse different operations, or refuse the same one in different words. Every consumer should refuse exactly the same operations with the same message.

Today AmbraNode::prepare does three things itself. It calls op.checkTypes(), because the kernels index memory by the declared types. It throws "cannot be computed" when zemi::RequantizationScaleProblem reports a problem. After floatSetup, it loops over inputs and outputs calling ambra::CheckQuantization, with context such as "input i of operation N (key)". FR760BackendNode::initOp copies only the scale check. UnservedOperations runs checkTypes and the scale problem check, then prefixes "neither the host backend nor the code generator takes it". So a quantized value with bad steps is refused by the host but passes through the FR760, and the wording differs between the two.

I will put the whole check into one zemi function, CheckComputable. It runs checkTypes first, then the scale check with the same "cannot be computed" message, then QuantizationProblem on every defined input and output, reporting "input I of operation N (key) has <reason>" or the output equivalent. Keeping it in zemi rather than ambra lets FR760 and the adapter call it without depending on the host backend. In prepare, the quantization check now runs before floatSetup instead of after it, so a bad step is reported ahead of the unsupported-type refusal. Type and kernel refusals stay with each consumer. Undefined values have to be skipped. The adapter should call CheckComputable only for ops the host supports and that are not inputs or outputs, and otherwise call only checkTypes. Tests should pin down that the messages are identical across the three consumers and that the checks run in order.